The document code defines the same low-level PDF lexical helpers in several places: whitespace skipping, digit tests, decimal parsing with an upper bound, EOL handling and keyword-boundary checks. Each file keeps its own copy of these and of its own max-uint64 constant. The copies already differ. The repair code's decimal reader rejects non-digits, while the revision reader's copy does not. That makes behaviour depend on which file a byte happens to pass through. I want every document file to share one definition of these primitives, with repairs producing exactly the same bytes as they do today.

The repair file has its own helpers. `skip_pdf_whitespace` walks forward over `is_pdf_whitespace` bytes. `unsigned_field<T>` is a hand-written decimal loop that rejects empty input, rejects non-digits, and guards against overflow against `std::numeric_limits<T>::max()`. The file also declares a local `UINT64_MAX_VALUE`. Everywhere else it calls unqualified `is_ascii_digit`, `is_hex_digit`, `single_eol_end` and `bounded_keyword_at`. The revision and raw-syntax files have near-identical copies. In the revision file, `digits_u64` skips the digit check entirely. I'm consolidating these into a `pdf` lexical header, with the checked-arithmetic header probably supplying the shared `UINT64_MAX_VALUE`, and the raw parser moving into its own header. The repair file has to follow along.

The mechanical part is swapping call sites. `is_ascii_digit` becomes `pdf::is_digit` and `skip_pdf_whitespace` becomes `pdf::skip_white`. `is_pdf_whitespace` and `is_hex_digit` in `repair_hex_digits` become `pdf::is_white` and `pdf::is_hex_digit`. `single_eol_end` and `bounded_keyword_at` become their `pdf::` versions. The parser's `position` is read through `position()` now, because the parser moved behind an accessor. I keep `unsigned_field<T>` as a thin wrapper that calls `pdf::decimal_value(digits, std::numeric_limits<T>::max())` and casts the result. The wrapper stays because its callers depend on its templated return type and its optional result. Inlining `decimal_value` at each site would scatter the casts.

The one point that really matters is that `decimal_value` has to reject non-digit bytes, as the old `unsigned_field` did. Some callers pre-check digits, such as the ten-digit offset field in `repair_offsets`, where the result is dereferenced directly. Others, like the field splitting near the top of the file, probably hand it arbitrary whitespace-separated tokens. Lifting the looser `digits_u64` behaviour into the shared helper would silently accept garbage there. I need to confirm that the shared helper checks each byte and also returns nothing for empty input. The revision file only passes runs it has already scanned as digits, so it loses nothing.

I'm deliberately leaving `is_ascii_space` in `read_header_line` alone. It means something different from PDF whitespace, and folding it into `pdf::is_white` would change which header lines count as zeroed. The helpers I am swapping need a look to confirm they match the old ones exactly. `pdf::is_white` must cover the same six PDF whitespace bytes. `pdf::skip_white` must return the position unchanged when it starts on a non-whitespace byte, because `repair_startxref` compares `target == parts->value`. `pdf::single_eol_end` must still yield a value whenever `eol < size`, since several callers dereference it without checking. `pdf::bounded_keyword_at` must keep the same delimiter rules for "stream" and "endstream".

Other files move in step. The revision reader and raw-syntax code drop their private copies. The object scanner switches to `pdf::is_line_start` and `pdf::is_digit`. Anything else that relied on the old unqualified names or on `parser.position` as a field will stop compiling, which is useful: it surfaces every site I still need to touch.

For tests, the behavioural pin is that every repair yields byte-identical output on the existing corpus, covering header, offsets, startxref, entry EOLs, table syntax and hex digits. I also want direct cases for `unsigned_field`. Empty input and a token with a trailing letter should both give nothing. A value exactly at the type's maximum should be accepted, and one past it rejected, for both 32- and 64-bit instantiations. A startxref pointing just before whitespace followed by "xref" should still be moved, and a bare "xref" with no leading whitespace should be left alone.